The result row store can be emptied in place and refilled, and the database connection has a row-change count that is never used. This leaves dead code and lets the store drop its text blocks while string views into them may still be held elsewhere. A store should live for one read of the file only, with unused API removed.

Right now ResultRows has a Clear that swaps rows_ with an empty vector, clears blocks_, zeroes blockBytes_ and nulls free_ and end_, so a requery can reuse the same object. TextUtf8 promises its view is valid only "until Clear", and that makes every holder of a view think about whether a clear may have happened. The header comment also says Clear drops all. Since rows are only ever appended, I'd rather have the view build a new ResultRows each time it reads the file again. Each copy's memory is then freed when the copy dies, and a view stays good as long as its copy lives. I won't keep Clear around as a spare reset, because it would bring the dangling-view case back.

I'm removing Clear along with its definition, and updating the header comment and the TextUtf8 comment. Any caller of Clear probably sits in the view's requery path, and that still needs a look so it swaps in a fresh object instead. DatabaseConnection::Changes wraps sqlite3_changes and appears unused, so it goes too. A test should check that the project still builds with no references to either, and that after a reread the old rows are gone and the new copy holds only the rows from the file.